Pressing "Stop Batch" does not end a batch run right away. The run keeps waiting out the full delay after the entry it just played and only stops at its next check. The stop should take effect at once and cut the wait short, while an entry already being played still finishes. The window also needs to know when a run starts and when the last run ends.

Today stop() only sets m_batchStopRequest. The run loop tests that flag through its ended() check, and that check runs only after sleep() returns, so a long delay delays the stop by the same amount. The run already waits in QEventLoops kept in m_waits, and endAllRuns() quits them. I want that quitting without the generation bump, because bumping m_runGeneration means something different: it ends the run even when no stop was asked for. So I am pulling the loop-quitting out into endWaits(). endAllRuns() keeps using it, and stop() calls it right after setting the flag. The loop then wakes, sees ended(), and leaves. An entry that is being played is not interrupted, because no wait is under way at that moment.

Runs can nest, so the runningChanged signal must fire only on the transition of m_runDepth from 0 to 1 and from 1 to 0, not once for each nested run. The test that checks whether the runner is still running inside the wait has to flip. With a longer delay, a check at 100 ms after the stop should find the run already over. Only one entry should be played, and the running signal should fire exactly twice.